The board protocol steps do not all handle failure the same way. A failed device probe only reports "no device" and returns false, so every caller has to remember to end the process itself. The other steps, such as waiting for a transmit or raising and lowering the reset line, already end the process on failure but still return a bool that is always true. I want every step to follow one rule: it returns only on success, and on failure it reports and ends the run itself. Callers should not be able to forget the exit.

Today WaitTransmitDone returns true once WritePending clears. If the write is still pending after kTransmitSleeps sleeps, it calls AbortTransfer. ResetOn and ResetOff return true when DSR follows DTR, and otherwise call ResetFailed and fall off the end. That only works if ResetFailed never returns, so the true result carries no information. ProbeDevice is the odd one out. It purges input, writes kProbe, waits and polls for the echo. On failure it calls ReportError with texts::kNoDevice and returns false. SendConfiguration, RunClearCommand and the resetPause lambda in RunWriteSequence each turn a false result into EndProcess(kExitBoardFailure). The contract lives in three callers instead of in one place.

I could keep the bool returns and mark them warn-unused, but that still leaves every caller writing the same exit. The other steps already end the process inside the step, so I'd rather move ProbeDevice to that pattern. It will call window.EndProcess(kExitBoardFailure) right after its report, and all four functions become void. The header's top comment and the per-function comments need to say "returns only on success" once, for every step. The callers shrink to plain calls. I still need to check whether EndProcess returns or unwinds. If it returns, ProbeDevice simply ends afterwards, which is harmless in a void function. I also need to search for any other caller that tests these results, because those will stop compiling.

A test should check that a probe that gets no echo, or gets a different byte back, shows the kNoDevice error and exits with kExitBoardFailure, with no help from the caller. That should hold for both the configuration path and the clear-command path. Reset-line failures should keep their report and exit. On the success paths, the sequence must carry on to the following steps unchanged.